Sending to a print queue returns as soon as the job is queued. If the queue is paused, not accepting jobs, or the printer is off-line, nemboport still exits 0 and the job stays stuck unnoticed. The `list` command also shows nothing about a queue's condition. A queue send should be followed until the print server has handed the job to the printer, and it should fail with a reason when the job does not print. Users need a way to choose the timeout, to leave a stuck job queued, or to skip the wait. `list` should show each queue's state and mark paused or rejecting queues as not usable.

Today the help text for targets ends after `--dry-run`. The `list` help says only that entries carry kind, name, usable and reason. The tool's exit-status summary gives 0 for done, 1 for a library or device failure, and 2 for wrong usage or a refused input. None of that covers a print queue job that is accepted but never reaches the printer. The behaviour itself lives elsewhere: the queue backend, the command runner and the list code all need the job-following logic and the new options. This file is where users learn what the options mean and what the exit codes promise, so it has to match that behaviour exactly.

I'm documenting three target options. `--wait SECONDS` defaults to 30 and applies per queue; a job still waiting when it runs out is withdrawn and gives exit 1 with the queue name and reason. `--keep-queued` leaves that job queued instead, but still exits 1. `--no-wait` keeps the old behaviour of only queueing the jobs. I also state that the command stops at the first job that does not print. That matters for multi-command sends, because later commands aren't queued behind a stuck one. For `list`, the help notes that queues report state, accepting, reasons and message in JSON. It also says list now exits 1 when the print server can't be asked, which the argument and output code needs to honour. Exit 0 for a queue now means the printer took every job.

Tests should pin that `--help` and `list --help` contain this text. They should also check option conflicts, such as `--no-wait` together with `--keep-queued`, and a non-numeric or negative `--wait`, which probably should be usage errors with exit 2. The exit status for a timed-out job must be 1 both when the job is withdrawn and when it is kept.